A text is only held to a bound on how many combining marks and characters that show nothing it carries. A text of ordinary letters can be as long as a peer likes: 20,000 plain letters in a field or a message file are accepted. A text should be held to 10,240 characters of any kind, marks included. Past that it should be refused as too long, with its own reason ("文本过长: 一段文本最多 10240 个字符", and "…过长，最多10240个字符" in a refusal). The per-character bounds and the message-wide bound stay as they are. A picture's Base64 image is not a text and must not be held to this bound.

Today `walk` counts three things per run: `stack` (marks on one character), `carried` (marks and characters that show nothing on one character) and `inText` (all of those in a text, reset after a line end or cell separator). A visible character resets the first two and then leaves the iteration with `continue`, so it is never counted toward anything. The only per-text bound is the `inText` count against `MaxCarriedInText`, so plain letters add nothing, and a long run of letters passes whatever its size. That is what I want to close: the bound that matters for a text is its length, and marks are just characters within it.

I'm giving `Tally` a `length` field and incrementing it once per code point. I do this after a surrogate pair has been joined, so a supplementary character counts as one. It resets where `inText` resets, after `lineEnd` or `cellEnd`. For that to work the visible-character branch can no longer skip the rest of the loop. I turn it into an if/else so that the running maxima and the bound check run for every character. The bound order stays as it was: stack first, then carried, then the text's bound. A run of 31 marks still reports the stack, and a run of selectors still reports what one character carries, after reading one character past it.

There is now a private enum in the source and a copy of it in the test, with the same meaning, plus a free `passed(tally)` function. I'm moving the enum into `TextMarks` as a public `Bound` (None, Stack, Carried, Length) and making `passed` public. The walk then calls the same function the tests call, instead of repeating the comparisons inline. The test's own enum becomes an alias so that `Q_DECLARE_METATYPE` still works. The reason texts for a too-long text change to "文本过长: 一段文本最多 10240 个字符" and "前缀过长，最多10240个字符".

Edge cases follow from where counting starts and stops. For the hostile runs with a leading letter, length is 62 at the point of refusal. For nested isolates and zero-width spaces alone it is 61, because nothing visible comes first. With no line separator in `fits`, a line break counts as a character and does not part a text, so half plus "\n" plus half is one past. In `cells`, separators and line breaks do reset the length, and a separator still carries what follows it as a letter would. The walk still stops at the first bound passed, so a 6 MB text is refused after a few dozen characters.

Other tests depend on the old bound. Wherever they fill a text with the most selectors a text may hold, they now need a text exactly `MaxLength` long of letters that each carry 60, all but one (a `longestSpread` helper). The message-level test can no longer reach the message bound with three full texts, so it probably needs four texts of a quarter of `MaxCarriedInMessage` each. The link-cycle test's expected log word has to vary per row, because a too-long text logs "过长" and not "组合符号". The message check must also leave a picture's image alone, and that needs a look where message entries are walked.

The carriedAndHeld test should pin `tally.length` next to the other counts and check that `TextMarks::passed(tally)` agrees with the expected bound. It should cover exactly `MaxLength` letters passing and one more being refused, both for plain letters and for the longest spread plus one selector. It should also check that marks count in the length, and it should keep the reason and refusal strings for each bound. The cells rows move to plain letters of half the length plus one on each side of the separator.